When the program runs in a window, Ctrl-C or a termination signal kills the process on the spot. The scheme is never torn down and the loop never finishes. The windowed run should end cleanly on these signals, the same way the headless run already does, and the earlier handlers should be put back afterwards.

The Qt event loop class has Run, Quit and NowMs, but nothing reacts to signals. The headless PollLoop already has QuitOnSignals, and the headless entry calls it. The new windowed entry wants to call the same thing on QtEventLoop, so the class needs a matching method. It returns false when the handlers cannot be taken over. A signal handler cannot safely call Quit or touch Qt objects, so I plan for the handler to write to a descriptor, signal_fd_, which the loop watches, probably through a socket notifier or something like it. When that descriptor becomes readable, the loop calls Quit from inside the loop. owns_signals_ records whether we installed handlers, so that only in that case do we restore the previous ones when the loop ends.

Edge cases to cover: calling QuitOnSignals twice, failing to create the descriptor or to install a handler (return false and leave everything untouched), and a signal that arrives before Run starts. In that last case the byte should still end the loop once Run begins. Tests should pin three things: raising SIGINT or SIGTERM makes Run return, the previous handlers are back after the loop ends, and the descriptor is closed.